Two test files each keep their own private copy of the code that turns one quote of the scenario runner's JSON output into the shown quote lines (class, weight, rate, charge). One calls it Lines and the other LinesOf, and the two bodies are identical. If the runner's output shape changes, both copies have to be found and edited the same way, or the two test suites will quietly read quotes differently. There should be one shared way to read a quote's lines, next to the add-up checks that consume them.

In the generated-quotes test, Lines walks the quote's "lines" array and builds a ShownQuoteLine from the "class", "weight", "rate" and "charge" strings of each entry. AddUp and the offer check then hand that vector to QuoteAddUpFaults, MoneyFormFaults and OfferNotKept, and AddUp also scans it to count deficit, minimum-charge and fuel-surcharge lines. The scenario test's LinesOf does the same thing, feeding QuotesThatDoNotAddUp and OffersNotKept. Every check these helpers feed, and ShownQuoteLine itself, already lives in quote_addup.h, so that module is the natural home for the reader too.

I'll add ShownQuoteLines(const QJsonValue&) to quote_addup.h. Its body is the existing one, unchanged, placed in the source file after OfferNotKept. The header needs QJsonValue and the source needs QJsonArray. This ties that module to Qt. I could instead keep the JSON parsing in a small test-only helper header, but that adds a file whose only job is one function. The checks are only ever fed from the runner's JSON anyway. Both callers switch to the shared function, and both private copies are deleted, so no local Lines or LinesOf is left behind to drift. Whatever builds quote_addup must also link QtCore, which probably holds already since both test files use QJsonValue, but that still needs a look.

Behaviour should not change. Missing keys still become empty strings through toString(), a quote with no "lines" array still yields an empty vector, and null quotes are still skipped by the caller before the reader is reached. A small unit test should pin down the field mapping. Given a QJsonObject with one line, it should check that "class" lands in cls and the other three keys in their own fields, in order. It should also check that a quote without "lines" gives no lines.